Resizing a window by dragging its edge is slow and churns memory. Each new size throws away the drawing buffer and maps a fresh one. After every piece of a large repaint, the memory is handed back to the system, so the next repaint faults all those pages in again. I want a resize storm to reuse the buffer it already has. For ordinary-sized windows, painted pages should stay resident. Very large windows should still keep their memory footprint bounded.

Today, Fit clears the canvas and unmaps the memory whenever the window size changes. It then mmaps an anonymous region of exactly stride × height for the new size. Paint splits a large dirty region into pieces with ForEachPiece, and after SendPiece it calls Release on every piece unconditionally. During a drag-resize, every intermediate size therefore pays for an unmap, a fresh map, and page faults across the whole painted area. Then Release returns those pages anyway, so even a repeated size faults everything in again.

I'll keep the mapping as long as the new size fits inside mapped_bytes_. I only unmap and remap when the window needs more bytes than are already mapped. The QImage is rebuilt over the same memory_ with the new width, height and stride. I'll compute the byte count before the same-size check, so a zero-area window still returns false. I could have gone further and kept the mapping at its peak forever, but that is what the page-release path exists to prevent for huge windows. So I'll add a second threshold, kept_bytes, passed to the constructor next to max_bytes. In Paint, pieces are released only when the canvas's sizeInBytes exceeds kept_bytes_. Small windows keep their pages; a 3840 × 2160 window still holds about a piece's worth. The class comment and every constructor call site need updating, and callers will need a sensible kept_bytes value.

A test should pin down several things. Shrinking, then growing back within the mapped size, must not remap. Growing past it must remap. A zero-area window must fail. Release must run only when the canvas exceeds kept_bytes, and never for a canvas at or below it.